The setup screens keep navigation state (which page is shown, pending cancel prompt) and the running setup operation (run progress, log offset, last error) in one object, and the run only moves forward while the setup screens are drawing. Page state and the running operation should be kept apart, so that a run started at start-up can go on independently. The setup benchmark must keep working on top of that split.

The benchmark's review case puts the wizard on step 2 by setting `state` and `first_frame_done` on `setup_screens()`. The log case starts an install, reads `setup_error` when the start fails, and follows `run.log_offset` frame by frame while `setup_busy()` holds. After the split, page fields live on `setup_pages()` and run fields on `setup_session()`, so each access moves to the object that owns it. The state and frame flags go to the pages object. The error and the log offset go to the session. I keep the measurement itself the same: the largest per-frame log read and the total MiB followed.

The larger catch is that `draw_setup_screens` no longer calls `poll_setup_operation()`. It only maps the busy flag and finished-run count onto the page state through `follow_setup_run`. Nothing in `one_frame` would then advance the run, and the `while (app::setup_busy())` loop in the log case would probably never end. So each frame first walks the "setup run" activity, which is probably now how the run makes progress. I do it before `begin_headless_frame` so the frame cost includes the log reading, as it did before.

A benchmark run should show that the log case finishes, that `log_offset` grows, and that a start failure prints the session's error. The review case should still draw the wizard without running `enter_setup_screens`.